The painting export that runs over many pictures at once (planning each output name, fitting each picture, running worker processes and collecting their results) can only be reached from the command line's export command. The wizard window is gaining ways to take several pictures at once, such as dropping a handful of files or passing pictures at start, and it should save them as paintings the way the command line does: the same names, the same refusals, the same "next free name" rule. The command line's behaviour and its progress output must not change.

Today this export file holds the whole batch. `Options` carries the design, framing, template path, output folder and replace flag, plus parallel vectors of pictures, names, outputs and notes. `PlanPictures` refuses missing files and pictures whose stems collide case-insensitively, and it picks free names with `exporter::FreeFileName` unless `--replace` is given. A `Worker` owns a scratch folder, a `CommandLineHost` and a `render::Scene` under the `QCoreApplication` that `RunWorker` makes, and it calls `FitPicture` and `exporter::SavePainting`. `RunBatch` forks workers that share an mmap'd atomic counter and send "index ok|fail message" lines through a pipe, and `ReadReports` parses those lines back. None of this can be reached from the window, because it lives in an anonymous namespace inside a command's source file and is tied to `Progress`.

I want the window to reuse exactly this logic rather than grow a second copy that would drift on naming or refusal wording. So I am moving it into a batch module, `batch/PaintingBatch.h`. A `BatchJob` holds the design, framing, template, folder, replace flag, program folder, codec library and the planned pictures. `PlanBatch` returns refusals. `RunBatchHere` runs in the current process. `BatchProcesses` forks the workers, and its `Finish` returns the indices that never got a report. Results arrive as a plain `BatchResult`: an index, an ok flag, and a message that is the saved path or the reason. `FitPicture` moves there too, and the CLI's shared header re-exports it with `using batch::FitPicture` so other commands keep compiling.

This file then becomes a thin front end. `Options` keeps the job, `jobs` and `game`. `ExportLine` binds the flags to `o.job.*`. `SettleFolders` writes the resolved folder into the job. `Progress::Report` takes ok plus a message instead of the `Result` type, which was local to this file. `RunExport` fills `programFolder` and `codecLibrary` from `FindProgramFolders`, turns the operands into absolute paths, and reports each planning refusal. It returns 1 when nothing is left, and it otherwise runs in-process when the job count is at most 1 and through processes when it is higher. Any index `Finish` hands back is reported as "its worker process ended early" and counted as a failure.

A few edge cases matter. Names shown on progress lines must still be the operands as typed while the pictures themselves are absolute paths, so `PlanBatch` takes both lists. The note (kept or replaced) now travels with each planned picture and reaches the progress line through the report callback. The job count is still capped by the number of pictures that survive planning. When the processes cannot start, I now go through `Fail(line.name, ...)` instead of a hand-written fprintf; that probably prints the same "pictoria-cli export: ..." form with status 1, but I should confirm it. The many includes this file no longer uses (mman, wait, QCoreApplication, RunLog and others) go away with the code.

I am not moving `Progress` or the stdout path printing. Those belong to the command line, while the window will present results its own way. Keeping the callback as a plain function over `BatchResult` lets both front ends format the results themselves.

Tests should fix the planning rules: a missing file is refused, a second picture with the same stem in different case is refused with the earlier picture's name, and an existing painting without replace gets the next free name with a note. With replace, the note says "replaced". The in-process and forked runs should report every picture exactly once, and a worker killed mid-run should leave its indices in what `Finish` returns. The CLI's stdout and stderr lines should stay the same as before.